The launch-measuring tool starts the game, waits for the first frame, then reports CPU use while the game waits for input, plus peak memory. It only ever measures a game left alone, with the pointer outside the window. It cannot tell whether idle CPU stays low once the pointer rests on the window or after the camera has been turned. Peak memory alone also cannot show whether memory is given back. I want optional trailing words: `hover`, `turn=MS` and `shot=FILE`, plus resident memory reported at the first frame and after the wait. These would let me check those cases and keep a screenshot as evidence.

Today each run removes log.txt, starts the game, and waits until the log shows the level built and the first frame drawn. It then samples the process's CPU time over the given number of seconds, reads VmHWM, sends SIGTERM and reaps the child. The only extra arguments are the run count and the wait length. So the idle figure always describes a game nobody touches. The memory figure is a high-water mark, which hides whether anything allocated during start-up is released or is still resident when the game sits waiting.

The cases I care about are the ones a player actually produces. One is the pointer resting over the board or a menu, where hover highlighting could keep frames being drawn. The other is a camera turn with an arrow key, after which the game ought to settle back to drawing nothing. The game is a separate process, so I can't feed it events from inside. Driving it from outside with xdotool is the natural fit. I'll add a small helper that finds the visible window titled exactly Jadeloom with `--sync`, so it waits for the window, and runs the given commands on it. Output goes to /dev/null, and the helper reports whether the command succeeded. Without a window manager, keys go to the window under the pointer. That means the pointer has to be moved onto the window, at 640,790, before any key is held, even when only `turn=` is asked for. If `hover` was not requested, I move the pointer back to 0,0 afterwards so the idle sample measures a truly untouched game. A one-second pause then lets the effect of the input settle before sampling begins.

Arguments from position 4 onward are read as words. `hover` is a plain switch. `turn=` takes milliseconds, which I turn into seconds for xdotool's `sleep` between `keydown Left` and `keyup Left`. `shot=` takes a file name for `import -window root`, which runs after the wait and before the kill so the picture shows the state that was measured. Unknown words are simply ignored. A failed screenshot prints a message to stderr but does not end the run. The xdotool results are not checked. If they fail, the run quietly measures an untouched game, which is a weakness worth remembering when reading the numbers.

For memory, I'll read VmRSS right after the first frame and again after the wait, alongside VmHWM. The per-run line then shows RSS at the first frame, RSS after the wait, and the peak. The median line adds RSS after the wait next to the peak, which needs its own vector collected per run. That makes it visible whether resident memory falls back from the peak once start-up is done.

This pairs with the in-process benchmark, which is gaining `orbit` and `idle=` modes. That tool measures rendering cost directly. This one checks the real game end to end, so the two should tell a consistent story about frames being kept while the game waits.

To check the change: with no extra words, a run should behave as before apart from the extra RSS columns. With `hover`, the waiting CPU should show whatever hover costs. With `turn=500`, the CPU figure after the turn should drop back to roughly the untouched level if redrawing stops once the camera is still. `shot=` should leave a readable image of the game window in the named file.